Reading a schema from JSON text has gaps. A key written twice in one object is silently dropped, so the schema that loads is not the one the author wrote. Very deep nesting goes straight into the JSON library's recursive tree building, and the schema's own nesting limit only applies after that tree exists. Writing a large schema back to JSON gets slow, because each new key makes the library search the whole object first. There should be a way to read schema JSON from raw text that rejects repeated keys, bounds nesting before any tree is built, and reports malformed text clearly. Writing should stay linear.

Today `fragment_from_json` takes a `json` tree that has already been built. `read_type` refuses types nested deeper than `SCHEMA_MAX_NESTING`, but by then the library has parsed, and possibly copied, the whole document recursively. That work is not bounded at all. The parser also keeps one value when an object repeats a key and gives no sign of it. So the checks have to run on the text itself, before a tree exists.

I'll add an entry point that takes the text as a string. It first runs a SAX pass with a small `json_sax` subclass that builds nothing. It counts depth on `start_object`/`start_array` and refuses once depth passes a cap. It also keeps one set of keys per open object: a set is pushed on `start_object` and popped on `end_object`, and `key` fails on a repeat with a message naming the key. `key` is only called inside an object, so the top of the stack is always the right set. `parse_error` records the library's message under a "malformed JSON schema" prefix. Only after the SAX pass succeeds do I parse for real, with exceptions off, and hand the tree to `fragment_from_json`. The parser's callback hook could drop or inspect values, but it still builds the tree and still hides duplicates. A depth check inside the reader comes too late. The SAX pass handles both problems in one cheap walk.

The depth cap has to fit legitimate schemas. Every type level can cost two JSON levels, a record object and then its `attributes` object, plus a few levels above the first type (document, namespace, `entityTypes`, entity, `shape`, and so on). So I'll set it to `2 * SCHEMA_MAX_NESTING + 8`. A schema that `read_type` would accept then never trips the text check first. I'll state that reasoning next to the constant.

On the write side, `fragment_to_json` and `type_json` insert with `out[key]`. The object type here is vector-backed (it supports `reserve` and `emplace_back`), so each insert scans every existing key, and writing many keys is quadratic. I'll add `reserve_members` and `append_member` in the shared names header. They emplace at the back without searching, and they reserve first, because growing the vector copies every member (the keys are const). This is only correct when each key is new. The keys come from the fragment's own keyed containers, which probably hold each name once, and annotation keys come from a keyed container too. Insertion order is kept, so the output should keep the order it has now.

Some smaller changes come along. The schema builder needs `valid_type_name` to check fragments that were built in memory, so I'll move it into `detail` and declare it in the header, together with its comment. `Annotations` becomes `SchemaAnnotations` across the schema code, probably to keep it apart from policy annotations. In `read_type_names`, a non-string item is currently reported with `item.dump()`, which can print an arbitrarily large value. I'll report its JSON type name instead, and keep the existing message for strings that are not valid names.

Tests should pin down several things. A well-formed document reads through the text entry point. A repeated key at any level is refused and the message names it. Nesting just past the cap is refused with the depth message, while a schema at `SCHEMA_MAX_NESTING` still loads. Truncated text gives the malformed-JSON message. A non-string entity type name reports its type. Writing a large fragment produces the same JSON it does now, with the same ordering.